Fitting a picture that is far taller than it is wide goes wrong. For example, 1 x 201326592 yields a scaled height too large for an int. Such pictures should fall back to the height-limited size, and all ordinary pictures should keep exactly the sizes they get today.

In `fit`, I divide the width by `kMaxWidth` to get `temp`, then divide the height by `temp` and truncate the result to an int. Only after that do I compare it with `kMaxHeight`. When the width is tiny and the height is huge, such as 1 x 201326592, that quotient is far beyond what an int can hold. The conversion is then undefined, and the value the later comparison sees is meaningless. The fix is to keep the scaled height as a double and make the decision on that double. I convert to int only on the width-limited path, where the value is known to be small.

The test is `shrunkHeight < kMaxHeight + 1`. Since truncation drops the fraction, this accepts exactly the heights whose truncated int is at most `kMaxHeight`. That matches the old `> kMaxHeight` check, so heights just above `kMaxHeight` still truncate to it and stay on the width-limited path. The height-limited path keeps its old shape: `temp = height / kMaxHeight` and a truncated width. Tests should cover 1 x 201326592, which should yield `kMaxHeight` and the height-based scale. They should also cover the 1000 x 500 case from the comment, which must still give a height of 239, and one shape whose scaled height lands between `kMaxHeight` and `kMaxHeight + 1`.